Loading the draw history must work for very large files: a draw file of about ten megabytes should still load and keep only the newest draws, up to the usual capacity. A path that exists but is not a regular file should be reported as unreadable instead of quietly loading nothing.

Today read_bytes opens the path with std::ifstream and copies rdbuf() into an ostringstream. It checks only whether the open failed and whether in.bad() is set afterwards. A directory at the draw file's path probably gets past both checks on some platforms, so the loader would see empty content instead of an error. The stream copy also grows its buffer with no hint of the final size. I am replacing it with open, fstat and read: refuse anything that is not S_ISREG with a clear message, reserve st_size up front, read in 64 KiB chunks, retry on EINTR, and report strerror on any other read failure. The descriptor is closed on every path.

I want a loader test that builds about ten megabytes of CRLF draw lines. The years cycle from 1000 to 1999 and the serial numbers keep rising. I load it with a far-future cutoff and check that draw_count equals kDrawCapacity and that the last kept record is from 1999, so the newest draws are the ones that survive. At the app level, a directory named TW539.txt should give exactly one message naming the file, zero draws, a visible main window, and the directory left in place.